The serial and network device-search dialogs each set the captions of their Search, Cancel and Exit buttons with identical code. These copies can drift apart and keep the two dialogs from staying in step. I want both dialogs to get those captions from one shared place, in the current language.

Both TfrmComSearch::ApplyCaptions and TfrmNetSearch::ApplyCaptions set btnSearch, btnCancel and btnExit to Text(text::kSearchDevice), Text(text::kCancel) and Text(text::kExitButton). They also keep private copies of WithColon and of a digit-box builder. The buttons themselves already come from the shared search_buttons unit through NewSearchButtons and ShowSearchButtons. That makes it the natural home for a CaptionSearchButtons helper beside them, rather than a new file just for three setText calls. The source file then needs the text catalogue and text entries headers.

The helper takes the three buttons and sets only their text. Each dialog's ApplyCaptions still sets its own window title and labels, so a change of language still reaches everything through the same path. The labels, the digit boxes and the outcome message move to TextWithColon and the search_dialog_parts helpers at the same time. A test should check that each button reads its catalogue entry after captions are applied, and again after switching language.